The report definition loader contains its own low-level code for reading a definition file from the data folder. That code refuses links, pipes, folders and devices, caps the size, and never waits on a pipe. Other parts of the program that read files from the same folder need the same guarantees. Copies of this careful code will drift apart. We want one shared way to read a file from the data folder under these rules. The report file messages must stay word for word as they are now. The test's hand-written pipe watcher should become reusable too.

Today readPlainFile opens the path itself with POSIX calls. It uses O_NOFOLLOW and O_NONBLOCK, retries on EINTR, and maps ENOENT to "was not found." and ELOOP to "is a link, and is not read.". It then uses fstat to refuse anything that is not a regular file and anything larger than MaxDefinitionBytes. Finally it wraps the descriptor in a QFile and reads at most MaxDefinitionBytes + 1 bytes, so a file that grew after the fstat still counts as too large. Everything else becomes "could not be read.". All of this is general file handling mixed into the definition code, along with fcntl, stat, unistd, cerrno and QScopeGuard.

I plan to move the opening, checking and bounded reading into core::PlainFile::read(path, limit). It returns the bytes or a Refusal: None, Missing, Link, NotPlain, TooLarge or Unreadable. readPlainFile then only turns each refusal into the existing message. I prefer a result with a reason over having the shared code throw core::Error, because each caller names the file in its own words; here every message begins "The report file \"…\"". The switch handles every enumerator. Unreadable breaks out to the final throw, so there is still a statement after the switch if a value outside the enum ever arrives. The shared read still needs a look to confirm it keeps what the old code did. That means no link following, no blocking open of a pipe, and the size check both before and after the read. It must also report TooLarge rather than Unreadable when the content grows past the limit.

The test helper moves too. The ADefinitionThatIsNoPlainFileIsRefusedAtOnce test had an inline thread that keeps trying a non-blocking write-open of the pipe. That open succeeds only if something holds the pipe open for reading. It becomes testing_support::PipeReaderCatcher, so tests for other readers can use it. The helper defaults to a 1000 ms delay, polls every 20 ms, gives up after 10 s, and joins its thread in held() and in the destructor.

The existing test should keep pinning the behaviour. For a FIFO, a folder and a link, LaunchReport returns false, exactly one message is shown, and its text is "The report file \"path\" <refusal>, and is not read.". The catcher must report that nothing held the pipe. Missing and oversized files should keep their messages. A focused test of the shared reader itself would probably be worth adding.